The birdbath calibration result page's source doesn't match what the project's code formatter produces at its narrower line width. Many statements run past the limit: the HTML help text, the per-size readout setup, the nested conditional in `apply`, the log tables and the tolerance messages. Every formatter run therefore rewrites this file, and the noise buries real edits, including the work going on around the birdbath wizard and its end-to-end coverage. The file should be brought in line with the formatter without any change in behaviour, user-visible text, translation strings or widget object names.

The result page builds its HTML intro text, creates three rows of readouts (outside distance, inside distance, difference) named with a suffix per SMR size, and retitles those boxes when the result is shown. It also logs the distances and composes a within-tolerance or out-of-tolerance message from several `tr()` pieces. Much of this was written for a wider line, so the formatter at the current width keeps rewrapping it. The need is purely mechanical: make the file formatter-clean so later diffs carry only real changes.

I'll run the formatter over the file rather than hand-wrap it, so the result matches exactly what the tool emits. That gives some shapes I wouldn't pick by hand. The nested conditional in `apply` becomes an aligned chain of `?` and `:`. The `setHtml` call breaks right after its opening parenthesis. Long `tr()` literals split at odd points, such as "Birdbath Calibration " followed by "result " and then "is within tolerance". I could rewrite that conditional as a switch or rejoin those fragments, but that is a change in code rather than in layout. It would also stop matching the formatter and get undone on the next run, so I'll leave the tool's output alone.

The main risk is text. Adjacent string literals join at compile time, so a split inside a `tr()` argument is still one literal, both to the compiler and to the translation extractor. The source strings and translation keys stay the same as long as every space at a split point survives. I'll check each split for this: "Calibration " / "result " / "is within", "this " / "reference " / "value" in the third out-of-tolerance step, and the relaunch notice. A space lost or doubled there would silently change the text and orphan existing translations. I'll also check that the trailing space in the Finish instruction passed to `formText` and escaped with `toHtmlEscaped` is still there.

The other identifiers must stay exactly as they are. These are the object names in `kApply` ("checkBox_oneHalfSMR", "checkBox_halfSMR", "checkBox_sevenEightSMR"), the readout names built from "out_box", "in_box", "difference", "out_dist", "in_dist" and "in_out_diff" plus the suffix, and the `kConventional` and `kDetail` format strings. The new end-to-end birdbath test looks up checkboxes by those names and reads readouts by name, so a change there would break it even though the page itself would still run. Moving the log stream's `<<` pieces onto new lines keeps the same operand order, so the log line content is unchanged. The notes section in `appendNotesToReport` still escapes the user's text before wrapping it in markup.

Nothing else has to change for this file. Other sources may have the same formatting drift; that is worth a check, but this task is limited to this page.

No new test is needed for a layout-only change. The guarantees come from what already exists, plus the end-to-end wizard test arriving with this work. That test clicks the size checkboxes by name, walks the pages and inspects the readouts, log and report, so it should pass unchanged. Beyond that, running the formatter again on the file should produce no edits. Comparing the extracted translation strings before and after would confirm that none of the `tr()` texts moved.